The play-surface test for the duel window currently triggers the table's context menus and drops by emitting the table view's own signals directly (cardMenuRequested, surfaceMenuRequested, handCardDropped, viewCardDropped). That only shows the window reacts to those signals. It never checks that a real right-click on a card or on empty table space, or a real drag-and-drop of hand or viewer text onto the table, produces them. I want the test to drive the table through genuine mouse and drag/drop events, so that breakage in the view's event handling is caught and not hidden.

The test PlaySurfaceMenusAndDrops now exercises the wiring between TableView and MainWindow by calling emit on the view's signals. For menus it emits cardMenuRequested with slot 2 and a global point mapped from the window, and surfaceMenuRequested with the same point, then checks that the "CardInPlay" and "PlayField" menus become visible. For drops it emits handCardDropped with a name and a shift flag, and viewCardDropped(true). Only the hand list's viewport gets real QDragEnterEvent/QDropEvent traffic, through an inline loop over two texts.

The weakness is that emitting the signals skips the view's own event handling. If the hit-testing in the right-click handler, the parsing of the "hand " and "view " prefixes, or the reading of Shift from the drop's modifiers went wrong, this test would still pass. The fix is to send the same input a user would.

For the menus I'll use QTest::mouseClick with Qt::RightButton. To land on a card I need a pixel point inside slot 2, so I'll take the slot's rect from duel.f.ctx.table.slot(2).rect, convert it with table.toPixels and use its center. For the bare surface I'll use QPoint(5, 5). That corner is empty only by how the fixture is laid out, so I'll first assert that cardAt(table.toTwips(bare)) is negative. If the layout changes, the test then fails with a clear message and not by opening the wrong menu. Since the click now gives the position, the mapped global point is no longer needed.

For the drops, the inline enter/drop sequence the hand test already uses is the right shape, and now several places need it. I'll pull it into a small helper in an anonymous namespace. It takes a target widget, the text and optional keyboard modifiers, and sends a QDragEnterEvent and then a QDropEvent at (5, 5) with Qt::CopyAction and the left button. Passing modifiers matters because the Shift case ("face down") must now come from the event, not from a bool argument. The table drops use "hand <name>" text with ShiftModifier when drop.shift is set. The viewer drop uses "view 3" with Shift, and the test checks that viewerPutIntoPlayRequested fires once with true. The hand-list loop becomes two helper calls, so its behavior stays the same: only the "view 3" drop should raise viewerPutIntoHandRequested.

One edge case is that dropping at (5, 5) on the table works the same as dropping on a card only if the view ignores the drop position for these payloads. That is probably true, since the old signals carried no position, but I should check how TableView's dropEvent handles position. I should also confirm that the view accepts the drag enter for text mime data, or the drop event may never be delivered. And toPixels/toTwips must be reachable from the test; if they aren't public, that needs adjusting in TableView.

The test should pin down several things. A right-click on a card opens the card menu, and one on empty surface opens the field menu. A hand drop with and without Shift puts Pale Moth on the table face down or face up, and a card that can't be played is not placed. A shifted viewer drop forwards true. The hand list takes only viewer-originated text. The existing checks on TableCards()[1], handRows and the empty log stay as they are.